Stored-procedure handling still reports problems in two different ways. Creating and dropping a procedure give back an optional engine error, while looking one up or parsing its saved text give back a generic status. Callers must convert between the two, and that conversion drops detail. In particular, executing a procedure that does not exist never carries SQL Server's native error number, so clients cannot tell it apart the way they can with real SQL Server. I want every procedure-store operation to report through the same engine error/status shape, and a missing procedure to carry error number 2812.

Right now `ProcedureStore::create` and `drop` return `std::optional<EngineError>` and treat an engaged optional from `m_target.runNative` as failure. `find` and `parse` return `Result<std::shared_ptr<const ProcedureDefinition>>` built on `Status`. When the lookup query fails, `find` turns the engine error back into a `Status` with `failure->toStatus()`. When no row comes back, it builds `Status::error(Status::Code::NotFound, ...)` with the "Could not find stored procedure '%1'." text. `parse` similarly reports a saved text that is not a single CREATE PROCEDURE as a `CommandTextError` status.

The trouble is the round trip. A `Status` only has a code and a message. Code that runs a procedure has to turn it back into an `EngineError`, and the interpreter's `fromStatus` helper shows how that goes: it picks `notFound` or `commandText` and copies the code, but no native error number survives. The engine can attach a number, as `FunctionCallRewriter::unsupportedFunction` now does with 195, so the missing-procedure case should carry 2812 the same way. With a `Status` in the middle, the number has nowhere to live.

I could keep `Result` and widen `Status` to hold a native number, but that keeps two parallel error vocabularies and the conversion helpers alive. The rest of the engine is moving to `EngineStatus` and `EngineResult`: the interpreter, `StatementRunner`, `NestedTokens` and the function rewriter. So I'll switch the store to those types as well. `create` and `drop` return `EngineStatus`, and `find` and `parse` return `EngineResult`. The not-found path returns `EngineError::notFound(..., 2812)` directly. The parse-shape failure returns `EngineError::commandText` with its existing Spanish message unchanged.

The mechanical edge is the failure checks. An `EngineStatus` is not an optional, so I'll use an if-with-initializer and test `!x.isOk()`. I'll return the status as is instead of dereferencing it, so a `runNative` failure inside `find` passes through unchanged and keeps any native number it already had. `parse` still returns `tokens.status()` and `statements.status()` straight through. That only compiles if `Lexer::tokenize` and `Parser::parseBatch` already yield engine statuses, which the interpreter now relies on too; I still need to confirm it for this file's includes. The header declarations for the four methods have to match. Every caller of `find` is worth a look, since any leftover `Status` handling or `fromStatus`-style mapping there would now be wrong or dead.

A test should run EXEC on an unknown procedure and check that the error is the not-found kind, has number 2812 and keeps the procedure name in the message. A second test should store text that is not a single CREATE PROCEDURE and check that a command-text error comes back with the Spanish message. A third should create a procedure that already exists and drop one that is missing, and check that both report errors exactly as before.